When a single video PES near the very end of a TS file carries a timestamp ten hours too late, its picture is still pending when the file's last packet is read. That case has no test coverage today. It needs a test so a stray time at the tail is handled like one mid-file, not mistaken for a cut.

The moved-clock table already shifts video PES 30 ten hours late and ten hours early, but PES 30 sits far enough from the end that its picture comes out well before input runs dry. Near the end, the ordering differs. The last packet arrives while the shifted picture is still held back, so the tail logic in VideoFrames::first_after_gap judges a window containing both the stray time and the hole it leaves. There, a leap far wider than the window could read as a real gap, and the stamps would be ignored.

I am adding a case that shifts PES 37, the third last, by the same ten hours, using the existing shift_video_pes helper. It sits beside the other cases, with a comment on why its position matters. The companion check rejects any step of more than window plus one frames as a gap. The test should pin down that the output places this picture by its stamps, with nothing cut at the tail.